The flash simulator can inject faults only into the simulated devices. A tool under test also reads ordinary files, such as an image to program, and today there is no way to make such a read fail partway or to have the file shrink or grow while the tool is using it. Users want to name a regular file in FLASHSIM_FAULTS so that reads of that file fail past a given offset, or so that it is resized at a chosen read or erase. This matters because the tool's handling of bad or changing input files needs testing.

Right now forgetStale only drops a stale descriptor's Open entry. Nothing records that a descriptor refers to a regular file named by a fault, so reads of it go straight to the real read. To apply the faults, I need a per-descriptor record next to g_fds that holds the path as opened and the FLASHSIM_DIR board folder at open time, which the log needs. watchIfNamed runs after every real open. It first unwatches whatever the descriptor stood for before. It creates a record only when the simulator is active and a filereadfail or resizeatread entry names the path. A resize at an erase needs no descriptor, because the erase path handles that case. forgetStale also calls unwatch, so a reused descriptor does not carry stale faults.

The lookup under Guard has to call refreshFaults, so changes to FLASHSIM_FAULTS are picked up. Entries are matched by the path string as opened. I do not normalise it, because the entries name the file the same way. Tests should cover four things. A fault-free open is not watched. A closed-then-reused descriptor drops its watch. An unset or empty FLASHSIM_DIR disables watching. A read through a watched descriptor fails at or past N.